Several wrapper source files each keep their own private copy of the step that turns a reference handed back by the server into a wrapper: check it for nil, take a count of its own, construct the class. The session and project files, for example, each define an identical `wrapSystem` for coordinate systems. Wrapping sequences of references and reporting a wrapper's class name have no shared home either. I want these conversions in one common place next to the remote-access helpers. Then every wrapper treats a nil reference the same way, and a nil inside a returned sequence fails the call with a clear message.

Right now the session and project sources each have an anonymous-namespace `wrapSystem` taking an `EpCoordinateService::System_ptr`. It returns a default `qvl_CoordSystem` for a nil reference and otherwise builds one from `qvl_RemoteAccess::stubOf(system)` with the duplicate flag set. The session source also keeps a local `toDate`, which I am moving to `qvl_info::toDate`. The logic is the same everywhere and differs only in the class, so I am writing a template `wrapOrNil<Class>` in the remote-access header, keyed on `CORBA::Object_ptr`, and having the project and session call sites use it.

Sequences need different treatment. A nil in the middle of a returned list should not quietly become a nil wrapper. The ORB's nil object is not a null pointer, so I am adding `stubOrNull`, which maps nil to an empty `qvl_RemoteStub`. The class's own constructor then refuses the null stub with its usual `qvl_SystemException`. `wrapAll` catches that refusal and rethrows a `qvl_SystemException` carrying the caller's `nilText` with the refusal chained. It walks the sequence by `length()` in order and fills a presized `qvl_Array` through `set`. I am relying on the constructors of the wrapped classes to throw `qvl_SystemException` on a null stub; that needs a check for each class that will be used with it.

I am also adding a `className` accessor on `qvl_RemoteAccess` that forwards to `getClassName` without a request, for later callers. Tests should pin down three things: a nil single reference yields a nil wrapper with no exception; a non-nil one takes its own count; and a sequence containing a nil throws with `nilText` and the constructor's refusal chained, while an all-valid sequence keeps its order.